When frames are drawn between two simulation ticks, particles that wrapped around an edge or respawned in the latest tick should appear where they now are. They should not be blended across the picture from their old spot. The particle state needs to record which particles jumped, so the in-between drawing can tell them apart from ordinary movers.

Today `ParticleState` holds the positions, which the drawing code hands to GL as they are, plus the look values. Nothing records that a particle left the square. A frame drawn between two ticks that mixes old and new positions would therefore sweep a wrapped or respawned particle across the whole picture. I'm adding a per-particle byte array, `particleJumped`, beside `particlePositions`, sized `kMaxParticles`. That needs `<cstdint>`. It is set to 1 when a particle wraps or respawns and stays set until someone clears the flags. I'm using one flag array rather than comparing distances between old and new positions, because the step code already knows exactly when a particle leaves the square.

The scalar `leaveSquare` will report a leave. The AVX2 path marks lanes from its vertical-wrap masks. The sideways lanes that are redone in order presumably need the same marking, which still needs a look. The frozen reference loop in the tests must mark the same particles, and the comparison must check both the positions and the flags after each frame, clearing the flags between frames. While here I'm dropping `particleLineProgram`. The drawing now takes its values through a separate look struct, and the shader rebuild no longer patches that field. That comment on the positions changes too, since they are no longer handed straight to GL.